The tray window finds the main window through a process-wide global. That makes it depend on one shared piece of state which other windows also write to, and the preview splash in particular used to set it. The tray window should be told which main window it serves when it is created, so that logoff and shutdown handling reach the right window without any hidden global.

Right now TrayWindowProcedure reads g_process.mainWindow on every message. On WM_ENDSESSION, when EndsSession agrees, it sends kCloseQuietlyMessage to that window so the program closes without asking about exit. The tray window only works if something has set that global before the message arrives. Other places are moving off g_process too: the main window, the coverage window and the splash banner now take their window handle or object directly. If the tray window kept the global, it would be the last reader of a value nobody maintains.

I'll give CreateTrayWindow a main parameter and pass it as the create parameter of CreateWindowExW. The procedure then gets it back with BoundObject<HWND>(window, message, lParam), the same helper the main and coverage windows now use in place of a global and hand-written GWLP_USERDATA code. Messages that arrive before WM_NCCREATE will probably yield null. The existing `if (main)` check already covers that, and it also covers a caller passing nullptr. Every caller of CreateTrayWindow still needs updating. A test should check that WM_ENDSESSION with a real session end sends kCloseQuietlyMessage to the handle that was passed in, and that a null handle sends nothing.